The daemon's stop command returns too early. It sends the stop signal and then watches only for the PID file to disappear, but the daemon removes that file before it has freed its engine. A start issued right after a stop can therefore still find the old daemon running. Stop should return only once the daemon process has actually ended. If the daemon does not end within a reasonable time, for example because it hangs, stop should report an error and fail rather than appear to succeed. A daemon busy connecting or looking up a host name should still end promptly when told to stop.

Today the stop branch of ProgramRunDaemonCommand calls SignalDaemon with SIGTERM, and SignalDaemon returns nothing. SignalDaemon reads the PID file and bails out on EPERM. It signals only when PidIsOurLiveProcess agrees, and a failed kill is just reported. The caller then polls FileExists on the PID file every 30 ms for up to 1500 ms. That is the flaw: the PID file is the first thing the daemon drops, not the last, so the file vanishing says nothing about whether the process is gone.

I'll have SignalDaemon return the PID it actually signalled, and 0 in every other case: an unreadable PID file, EPERM, a PID that is not our live process, or a failed kill. When stop gets a positive PID, it loops on PidIsOurLiveProcess(pid) every 30 ms until the process is gone, then exits with 0. If cStopWaitMs (10 s) passes first, it writes an error naming the PID and the limit in seconds, then exits with 3, so scripts can tell a hung daemon from a clean stop. When no PID was signalled, the existing 1500 ms PID-file loop stays as it is. Polling the process is right where waitpid is not: the daemon is not our child. An unreaped zombie counts as gone, because its program can no longer be seen, and that is acceptable since it holds no engine.

The 10 s limit only makes sense if the daemon really ends within seconds. It can currently sit in a blocking name lookup far beyond the connect time-out. So the lookup moves onto its own thread, and the connecting side waits on the owner's interruptible sleep (OnExtSleep on the waiter). A stop then breaks that wait just as it breaks the connect. StepConnecting also has to check Terminated() and f_MarkedToDisconnect after WaitResetInterrupt, because the reset can swallow the stop's interrupt before the lookup begins.

Tests should pin down four things. First, stop returns 0 only after the process has gone, and a start right after it finds no daemon. Second, a daemon that ignores SIGTERM makes stop fail with 3 and the error text after the wait. Third, a daemon stuck resolving an unreachable name still stops well within the limit. Fourth, a stale or foreign PID file still takes the old path.